When the IJVM assembler refuses a method header, the error carries no method name. Every call to that method then raises its own "unknown method" error as well. One mistake in a header should give one error that names the method. Calls to a method whose header was refused should not pile on further errors.

Today readHeader's drop lambda rewinds the reader to headerStart, clears EOF and the end flag, and calls addError with an empty name. The method is never registered. Later, encode's OperandKind::Method case finds findMethod returning nullptr and calls addError(9, …) for every call site. So a single typo in a header shows as an unnamed error followed by a cascade of call errors that point away from the real cause. I want the drop path to recover the method's name from the source. That name is the first word after headerStart, skipping blanks and stopping at a blank or "(". I'll record it in a new set on the assembler, pass it to addError, and have encode skip error 9 when the operand is in that set.

For edge cases, headerStart can be at or past the end of the source, so I clamp to the size and allow an empty name. I bound the scan to 2 * kMethodBytes and cut the result with cutUtf8 to kMethodBytes. That probably matches how operands are cut, so the lookup in the set agrees with the call's operand, but this needs a look. The callee still encodes as entry 0 either way. A test should pin down that a broken header produces exactly one error naming the method, and that its callers add none.